When exporting history data to CSV or PDF, the save dialog opens with an empty file name in whatever folder the system picks. The user has to type a name and extension and browse back to their usual folder every time. The configuration import/export dialogs have the same problem. The history export should suggest a name based on the queried date range, return to the folder last used for history files, and end up with the right extension.

Today both slotExportCSV and slotExportPDF call QFileDialog::getSaveFileName directly, with an empty directory and only a "Files (*.csv)" or "Files (*.pdf)" filter. Nothing suggests a name, nothing remembers a folder, and a name typed without an extension is probably passed on as it is. The main window's item import and export use the same bare calls, so I want one shared place for asking file names instead of fixing each call site. That shared code lives in app/filedialogs.h and app/filenames.h and is passed a "kind" (HistoryFiles here, ItemFiles for configuration), so each kind probably keeps its own last folder. It also takes a default suffix to append.

In HistoryData I add a small askExportFile(suffix) helper. It builds the suggested name with historyFileName from ui->dateStart and ui->dateEnd, so the name reflects the range being exported, and uses the suffix for both the filter and the default extension. The empty-name check for a cancelled dialog stays the same, and the QFileDialog include goes away. The shared helpers also give tests a way to queue answers and read back what was asked (setNextFileNames, askedFiles), so no real dialog blocks. A test should check that cancelling still does nothing and that exactly one file question is asked for each export or import action.